On a small screen such as 800x600, the plot window's tabs do not fit. On the J-V tab the panel of figures runs off the right edge of the window. Elsewhere the layout squeezes the figures until a value breaks over lines ("0.\n036 A/cm2") or the labels are cut to "...". Every tab should stay readable at that size. Two charts and the notes panel should sit side by side, each figure's value on one line. When there is not enough room, the page should scroll rather than spill out of the window. A saved picture should still show the whole page.

Right now each PlotPage is a plain widget that fills its own background white and holds a QHBoxLayout directly. The charts and the notes label go into that row. notesPanel builds an HTML table inside a word-wrapped QLabel. A line with " = " becomes a bold name cell next to a value cell, and any other line spans both columns. Nothing gives the label a lower bound on width. So when the window is narrow, the layout squeezes the label, and the wrap breaks a value like "0.036 A/cm2" at any point. Or the row's combined minimums exceed the window and the panel spills past the edge.

First I want the panel to be at least as wide as its widest figure. I can measure that with a QTextDocument. I give it the label's font and an HTML table that holds only the figure rows, and read idealWidth(). To that I add twice the margin and twice the frame width, and use the result as the minimum width. Word notes are left out of the measure, since long prose should still wrap. To keep the two row formats from drifting apart, I pull the figure-row markup into a figureRow helper. It returns an empty string for a plain note, and notesPanel fills both the full table and the figures-only table from it. I cap the minimum at MOST (240) so one odd, very long figure cannot take over the page. Above that cap it wraps; that is an accepted limit.

Second, the page has to cope when even those minimums do not fit. I would rather not shrink charts below a readable size. Instead I wrap the content in a QScrollArea with widgetResizable set and no frame. The white palette and the row layout move onto an inner "drawing" widget, and the page itself only holds a zero-margin vertical layout around the scroll area. That way a very small screen gets scrolling instead of clipping. The other option was to drop the notes panel or stack it under the charts, but that changes the layout on every screen, not only small ones.

Moving to a scroll area breaks saving. saveCurrent currently renders the page widget, which would now capture only the visible viewport. I add a picture() accessor that returns the drawing widget. saveCurrent casts the current page to PlotPage and renders that instead, so scrolled-out parts still appear. The cast is fine as long as every tab page is a PlotPage, which I should confirm. Separately, the chart views are being taught to thin their axis ticks to the room they have. That should keep the charts' own minimums modest, so the scroll area is the fallback and not the usual case.

Edge cases: a tab with no figures gets a minimum width of just the margins and frame. The measure uses the label's font after the stylesheet is set; the stylesheet only sets a background, so the font is probably unchanged. The frame width is read after setFrameShape, which matters for the sum.

The test should open every kind of result file, resize the window to 800x600, and visit each tab. For each tab it should check that the window stays at most 800 wide and that no scroll area shows a horizontal scroll bar. It should also check that the notes panel's right edge lies within the page and that the panel is not narrower than its minimum width.